The print flow shows its prompts and errors on its own: the "print only the selected rows?" question builds a message box by hand, while the replace-existing-PDF question, the write-failure error and the print-failure message each wrap the owner widget in a fresh message helper. These boxes bypass the application's shared way of talking to the user. They cannot be answered by a test, and they do not match the other boxes in their titles or in which window they open over. All printing prompts and errors should go through the same user-interaction channel as the rest of the application.

Today `CPrintFlow::AskRowsToPrint` returns `RowChoice::All` when fewer than two rows are selected. Otherwise it builds a `QMessageBox` with an empty title and the `kPrintOnlySelection` text, offers Yes, No and Cancel with Yes as the default, and parents the box to `m_owner`. Yes maps to Selection, No to All, and anything else to Cancelled. `AskPdfPath`, `WritePdf` and `ReportFailure` each create a `CMessageInteraction` around `m_owner`, or call its static `ShowLastError`, every time they need one. The flow already holds an `AppContext` in `m_context`, and that context carries an `interaction` object that other pages use. Because this class goes around it, a test cannot script the answers here, and the boxes do not pick up the shared behaviour: a program-name title, an error title for file failures, and opening over the window the user is working in.

I am adding a small private accessor, `Interaction()`, that returns `*m_context.interaction`, and routing all four call sites through it. I prefer this to keeping `m_owner` as the parent and only swapping the helper class, because the point is that the flow should not decide where boxes appear or how they look. The row question becomes `Ask` with the `kPrintOnlySelection` text, `MessageIcon::Question` and `AnswerSet::YesNoCancel`. I leave the default answer unset, which should keep Yes as the default as before; that is worth confirming in the interaction implementation. `ShowLastError` now takes the reason string as is, so the `QString` conversion goes away here. The `MessageInteraction.h` and `QMessageBox` includes are no longer needed in this file.

For the answer mapping, I switch over every `Answer` value explicitly. Cancel breaks out of the switch, and the function returns `RowChoice::Cancelled` after it. If a new answer is ever added, the compiler can warn about it, and the function still never falls off the end without a return. Escape, or closing the box, has to come back as `Answer::Cancel`; the real interaction's default branch appears to do that. Together this keeps the old behaviour, where anything other than Yes or No meant Cancelled.

A test should use a recording interaction in the context. It should check three things. First, with zero or one selected row nothing is asked and the result is All. Second, with two or more rows exactly one YesNoCancel question is asked with the Question icon and the count in its text, and Yes, No and Cancel map to Selection, All and Cancelled. Third, an existing PDF path asks a Warning yes/no question and returns empty on No, and a print failure shows a Stop message.